Registering the lyr.distance object in Max is verbose and fragile. Every handler is forced into the host's method type with a bare C-style cast, which would also accept a handler with the wrong signature without complaint. Each attribute is built by filling in a struct field by field and then repeating the same property names in a separate order string. The string and the fields can drift apart without any error, and a property can be left out silently. The attribute declarations should read as one statement each, in the order the properties apply. The object must behave exactly as it does now.

Today `distance_setup` passes `distance_new`, `distance_free` and every message handler through `(method)` casts. It then declares two attributes through `lyr::frame::AttrDecl`. For `useweights` it sets label, style "onoff", order "1" and default "0", plus a `sequence` of "style label save default order". For `mode` it sets label, style "enumindex", the enumvals text, default "1" and the setter `distance_mode_set`, with a sequence of "label style enumvals default setter save". `declare_attribute` then probably walks that sequence string to decide which properties to apply and in what order. So the real ordering lives in a string that nothing checks against the fields that were set.

I want a chained builder where each property is its own call and the call order is the order the properties apply. The names and the order of application then can't disagree, and `save` becomes a call instead of a word in a string. For the casts, I use `lyr::frame::as_method` through a using-declaration, so the conversion goes through one named helper rather than a bare C-style cast. rlg, average and smooth get the same treatment, with rlg's clip_min/min/clip_max/max becoming a single `clip(1, kCapacity)`. The setup code in each module then looks the same. I'm not keeping `AttrDecl` beside the builder for this module, because two styles would only invite the same drift again.

The main risk is changing what the host sees. I keep the call order identical to the old sequences: style, label, save, default, order for `useweights`, and label, style, enumvals, default, setter, save for `mode`. The enumvals text keeps its escaped quote exactly as before. One thing needs checking: the builder is a temporary, and the declaration has to take effect by the end of each statement, either in each call or when the temporary is destroyed. Otherwise, attributes declared after `class_register` could behave differently. The method registrations keep the same selectors and argument types, so only how each handler gets its type changes.

A test should confirm that both attributes exist with the same types, offsets, labels, styles, enumvals, defaults and order value. It should check that `mode` still goes through `distance_mode_set` and that both still save with the patcher. It should also check that `int`, `float`, `list`, `bang`, `clear`, `weights`, `order` and `assist` still respond.